Applying a theme overwrites ClientZips.txt with the theme's fixed list, so every name in the client's own list is dropped: the user's mods and any package a client update added. Applying should keep the client's list and add only the theme's package. When the current list is one this program wrote, the client's list in the backup should be used.

Today ApplyTheme writes the chosen theme's clientZipsText verbatim, whatever the folder holds. The backup logic already tells the client's list apart from ours and keeps the newest client list in ClientZips.txt.bak. The written list ignores it, though. So a user with extra entries, or a client that has just patched in a new package, loses those names until they restore. Classifying a list as ours only by exact match with a theme's text is also too narrow. A list of ours with a trailing line break, or one that merges in the client's names, has to count as ours too, because it names a theme package.

I build the applied list from the client's list rather than the theme's. If the folder holds the client's list, I start from it. If it holds one of ours, I take the client's list from the backup, not from our list, so the old theme's package never carries over. The theme's package goes in after Datas1.zip when that name is present. In a short list like the one this test uses, the package probably goes last. On the standard 29-name list the result must still equal the theme's own list byte for byte. The test should check that the package is appended to the client's list, that the backup stays byte-identical, and that applying over our own list starts from the backup.